The local HTTP test server drops bytes when it sends large bodies. It treats a single socket write as though every byte went out. For big firmware archives the client can get a truncated body, and tests fail for reasons that have nothing to do with the code under test. Also, on non-Windows systems, a client that hangs up in the middle of a body kills the whole test process with SIGPIPE. The server should deliver full bodies reliably, and an early hang-up should only end that one response.

Right now `answer` writes the header with one `client->write` call and checks only for a negative result. It then loops over the body in chunks, again with one write per chunk, and adds the requested chunk size to `sent`, not the count the socket actually took. A stream socket may accept only part of a large block. The rest is then silently skipped and the client sees a short or corrupted body. The new firmware download tests probably serve archives big enough to hit this, and they check MD5 digests and unpacked contents, so any lost byte shows up as a false failure.

I'll add a small `writeAll` helper in an anonymous namespace. It loops until the whole block has gone out. Before each write it calls `waitUntilReady(false, 5000)` so a stalled client can't hang the thread forever. It caps each write at 1 << 20 bytes so the size fits the `int` parameter, and it advances by the count actually written. It returns false on a timeout or a negative result, and both the header write and the chunk writes call it. I'm keeping the existing chunk loop as it is, since it may pace the body on purpose; `writeAll` only makes sure each chunk is delivered whole.

A failed write must fail cleanly, not raise a signal. So the constructor ignores SIGPIPE on non-Windows builds; this is process-wide, which is acceptable in a test binary. A test should serve a body of several megabytes and compare the bytes or digest that arrive. Another test should let a client disconnect mid-body and check that the process keeps running.